The save API in this header reports outcomes as bare integers. 0 means done, 1 means failed, 2 means cancelled, and a set of header-local constants names them. Save and Save As are picked by a plain bool. Readers of a call like SaveFile(b, false, std::nullopt, ...) can't tell which command runs. Nothing stops a caller from comparing the result against some other integer, or from treating the open path's status as if it came from save. I want the save functions to report the shared command status that other commands use, and the Save/Save As choice to be visible at the call site.

Right now WriteBufferToFile and SaveFile both return int. The meaning lives in three inline constants: kSaveDone, kSaveFailed and kSaveCancelled. SaveFile also takes `bool saveAs`, so every call reads as a bare `false` or `true`. The tests show the leak. They compare OpenFileBuffer's status against kSaveCancelled, and they compare save results against literal 0. So the "save" codes are really a general command outcome living in the wrong place. I'll include base/command_row.h and use CommandStatus there, with Done, Failed and Cancelled. The header-local constants go away. A save-specific enum would be the narrower fix, but it would just duplicate the shared one, and the open path can move to CommandStatus as well.

For the flag, I'm adding a small enum SaveKind with Save and SaveAs. Each value gets a one-line comment: Save uses the buffer's own name unless a name has to be chosen, and SaveAs uses `name` or the dialog. The function comment changes to say "Failed means its message was shown". WriteBufferToFile's comment now spells out what Cancelled means there: the user declined the outside-change question. Every `return kSaveFailed` and its siblings in the implementation become CommandStatus values. The mapping is one to one, so behaviour doesn't change. I still need to check the one declined-question path. The implementation currently returns kSaveFailed when the user doesn't answer Yes to kMsgChangedOutsideOverwrite, so I should look at whether that should be Cancelled, as the new comment says, before I leave it.

Every caller has to change too: command handlers, the project hook, and tests that pass `false` or compare against 0. While I'm in nearby code, I'll label bool arguments like OpenDiskFile's create/readOnly and FlushDiskFile's sync with inline comments. Tests should pin down three things: Done on an unchanged round trip, Cancelled when the user declines the backup question, and Done after accepting it. The file contents and the dirty flag should match in each case.